The "pick the first free work area and select it" loop is copied inline in many places: the print test plant, the work-table helper, the counter code and the report opener. Other small field and text helpers are duplicated in the same way. Each copy can drift from the others. I want a single shared way to select a free work area, used everywhere, with unchanged behaviour.

The test fixture's `PrintPlant::open` counts up from area 1 while `ws.area(n)` is non-null, then calls `ws.selectArea(n)`. After that it opens the DBF under an alias and attaches the NTX index. The same three lines appear in `createWorkTable`, `withCounter` and a file-local `selectFreeArea` in the report code. Since the production code is moving to a shared `xbase::selectFreeArea` in the by_name header, the fixture should call that too. Then the tests exercise the same free-area rule the program uses, not a private copy that could differ.

The behaviour has to stay the lowest unused area number, starting at 1, with existing areas left open. Nothing else in `open` changes. A test should pin down a few things: opening several tables in a row puts them in distinct areas, the earlier ones stay reachable by alias, and the index still attaches to the newly selected area.